The sources do not follow one consistent layout. Short conditionals are split over two lines in some places. Trailing comments and namespace-closing comments are spaced unevenly. Some one-line functions are crammed onto a single line, and some lines wrap earlier than they need to. The whole tree should be brought to a single agreed style, so that formatting noise stops showing up in unrelated edits and reviewers can concentrate on real changes. Program behaviour must stay exactly the same, and the existing tests should pass untouched.

In this file, `strip_comment`, `blank_strings`, `collapse_blanks` and `find_comma_outside_strings` put every single-statement `if` body and `while` body on its own line. The anonymous-namespace and `assembler` closing comments sit two spaces after the brace. Elsewhere the opposite habits appear: `upper` and `line_progress` are one-liners, the marks prefix constant is broken early, and the `names` table is hand-wrapped. The inconsistency is probably just the accumulated drift of hand formatting against the formatter settings. The fix is to settle those settings: short `if` statements on one line, function bodies always expanded, three spaces before trailing comments and a wider column limit. Then I rerun the formatter over every source and header rather than hand-editing one file, so the result is reproducible and stays that way.

Since this is meant to be purely cosmetic, I need to check that no joining changes meaning. The risky spots are the `if`/`else` pairs in `blank_strings`. Each `else` still binds to the `if` directly above it, and the `// the closing quote stays` comment now trails the joined `in_single = false` line, which is still where it belongs. In `strip_comment`, the tab-replacing `if` becomes a one-line body of the `for`, and the loop itself keeps its own line, so its scope is unchanged. Nothing else should move: the `after_af` checks, the `find_first_of` early returns and the comma search keep the same logic.

Other files get the same treatment: the test helpers, the explorer builder, the listing reader, the symbol-table header and the directive alias code all reflow. I should skim the results for any place where a macro or a carefully aligned table might read worse, though the `names` array is merely re-wrapped. For verification, the existing assembler and editor tests should pass with no edits. Running the formatter a second time should produce no further changes, which pins the style down.